Copying many small files is slower than it needs to be, because every file pays for extra system calls it gains nothing from. The copy should stay correct, keep holes, and still report a full disk early for large files, but spend fewer calls per file.

Right now copy() calls posix_fallocate for every non-sparse file with a size above zero. After the data moves, it always calls ftruncate to the full size. For a small file the reservation buys nothing, since the whole file is written at once anyway and a full disk shows up just as quickly. The truncate only matters for the sparse path: copyDataRegions may leave a trailing hole that only the length can express. The dense path, copyRange from 0 over size, already writes every byte out to size. So I limit the reservation to files of at least kReserveFrom (1 << 20) and truncate only when sparse. I keep the EOPNOTSUPP/EINVAL tolerance as it is.

Edge cases to think through. A non-sparse copy that ends short would no longer be padded by ftruncate, so copyRange has to return an error on a short copy, and I should check that it does. The header comment about reserving space needs to say "large file". A test should cover three things. First, a sparse file with a trailing hole keeps its length. Second, a dense file just below and just above the threshold copies byte for byte at the right size. Third, a zero-length file still works.